When an engine's icon data cannot be turned into a picture, the engine loses the image it was already showing. Updating an engine with an unreadable icon takes its old picture out of both the engine list and the manager list, and reloading the icons from the store drops it as well. This happens without any warning. An image the engine already shows is better than none. An unreadable icon should therefore leave the engine's current picture in place, in the same position, and a warning should say which engine's icon could not be read. An engine that never had a picture still gets none.

Right now `PutIcon` decodes the blob with `BlobToPicture` and simply returns if the result is null. `UpdateEngineRecord` removes the key's existing image from `icons_` before it calls `PutIcon` with the old index. So a non-empty but unreadable icon deletes the old picture and puts nothing back. `LoadEngineIcons` clears `icons_` first and then calls `PutIcon` for every row that has an icon, so an unreadable row ends up with no image there too. In both paths the failure is silent.

My fix is one helper, `PictureOf(key, icon, shown)`. It returns the decoded picture when it can. Otherwise it returns whatever picture `shown` holds under `key`, which may be null. When it falls back, it logs a warning on `lcStore` that names the key, gives the icon's length in characters, and says whether the old picture is kept. I want this in one shared place and not as a special case in `UpdateEngineRecord`, because both the update path and the reload path need the same fallback. For `LoadEngineIcons` that means copying `icons_` into a local `previous` before `Clear()`, since the fallback has to look at what was shown before the reload. That loop then adds straight to the end of the list, which keeps table order.

In `PutIcon` the order of steps matters. The picture has to be worked out against `icons_` before the key's entry is removed, or the fallback would find nothing. After that I remove the entry at `IndexOf(key)` when it is non-zero and add the picture back at that index, or at the end when the key was not there. Moving the remove-and-reinsert out of `UpdateEngineRecord` into `PutIcon` also lets me drop the `index` parameter. An empty icon still skips `PutIcon` entirely, so it still hides the image as the header promises. The header comments for `LoadEngineIcons`, `UpdateEngineRecord` and `PutIcon` need to describe the new behaviour. `AddEngineRecord` probably goes through `PutIcon` too; for a new key the fallback finds nothing, so it gains no picture, and that should be confirmed.

The test should update engine A, which has a red icon, with an unreadable blob. It should then check that A stays at index 1, still shows red in both views, shows the new name, and that the store keeps the unreadable text. Reloading should leave two images: A still red and B still blue. Adding a new engine C with an unreadable icon should give it no entry and no picture. A small fixture helper that opens the store with the red and blue engines would also shorten the existing test that sets up the same pair.